The foreground/background filter pair has two gaps in its guards. First, the check that clears a foreground whose output is louder than d fails after a loud past. If the far end goes quiet (d drops by about 30 dB) while the foreground's error stays several times the new d, the check stays blind for many windows instead of firing within about the fast window. Second, a background that never converged is never restarted, however far it runs away. With the foreground cleared, that background can keep adding echo indefinitely. Both cases should be caught promptly, and the documentation should match.

Today `decide` clears the foreground when `fast_foreground_` exceeds `kLouder` (1.25) times `fast_desired_`. Both are exponential averages over `kFastWindow`, which `fast_rate_` caps at 2n samples. An exponential average remembers the past geometrically. Suppose d has been near 1.0 and the foreground's error near 1e-3, and then d falls to 1e-3 while the error rises to 4e-3. The smoothed d has to decay through a factor of a few hundred before the smoothed error overtakes it. That takes several time constants, not one window. The comment promises the filter is "caught within a fraction of a 0.5 s window", and that is false in exactly this case.

My fix is to replace the smoothed comparison with a plain sum over the last few blocks. `remember` writes each block's foreground and desired energy into a small ring buffer. `foreground_louder` sums both and compares them against `kLouder`. The ring holds `recent_blocks_` entries, which is `min(kFastWindow, 2n) / block` rounded and clamped to between 1 and `kRecent`. When blocks are longer than the fast window, the check therefore uses just the current block. A sum over a fixed span forgets the loud past completely once it leaves the buffer, so the delay is bounded by the window.

I keep the other fast averages, because the documentation still describes Eb' and Ed', but `fast_foreground_` goes away. When the foreground is cleared, I copy `recent_desired_` over `recent_foreground_`. The output is now d itself, so the window should read as "equal" and not fire again on stale blocks. The buffer starts as zeros, so early sums only count real blocks, and zero against zero does not trip the `>` test. `reset()` rebuilds from a fresh object, so it must also carry over `recent_blocks_` and the new `slow_window_`. Those are configuration, not state.

For the runaway, the existing restart only fires once `converged_` is set, meaning the slow background error has at some point dropped below `kConverged` times slow d. That is deliberate: a background still learning a long room may add echo after a word. But nothing bounds one that has genuinely diverged. I add a second trigger with three conditions. The error must be `kDiverged` (10, about 10 dB) times slow d. The foreground must be silent. And at least `slow_window_` samples must have been seen, tracked by `seen_` adding `block_` each call, so the slow average has filled. When a foreground exists, the `kWorse` logic already restores it, so I require `fg_silent`. This returns a distinct `action::restart_runaway`. In the engine's `choose`, that action calls `restart_path()` and returns false, so the block is not learnt from. `seen_` should start over on a restart. I expect `restart_path` to go through `reset()`, but I still need to confirm that.

The header also has to change. It needs the new members (ring arrays that can be assigned as a whole, `recent_next_`, `seen_`, `slow_window_`, `recent_blocks_`), the `kRecent` bound, the new enum value, and the removal of `fast_foreground_`. The design comment needs to describe the sums Sf and Sd and the runaway rule, and the guarantee now reads "about W' samples (or one block, if longer)". I also fix the local comment from "smoothed" to "summed".

Tests should pin down two things. The first is the loud-past case at block sizes 64, 256 and 2048: it must clear within `max(1, 1024/block)` blocks. The second is a table of restart cases. A converged background at three times d restarts. A still-learning one at three times d does not. A still-learning one at thirty times d with the foreground silent does restart. The same thirty-times case with a foreground to restore does not.